Three things go wrong with backups today. Pruning deletes old copies at once, even though the catalogue only reaches disk later. If that later write fails, the catalogue on disk names copies that are already gone.

Tags are known only by their position. Each prune shifts every position, so "tag 3" means a different tag after a prune.

A copy that fails partway, for example on a read error or a full disk, still gets tagged.

What is wanted:
- Pruning can leave its deletions to the caller, to run once the catalogue is saved.
- Every tag keeps one number for as long as it is kept.
- A file is never tagged with a partial copy.

Today `pruneBackups` runs two passes. `pruneByQuota` drops the oldest tags while the copies take more than `diskQuota`, never dropping the last one. `pruneByTagCount` then drops the oldest tags down to `maxTags`. Both call `deleteUnneededCopies`, which walks a removed tag's members last first. It skips any copy a kept tag still counts and calls `env.remove` on the rest, ignoring the result. Both passes then erase the removed tags from the front of `catalog.tags`. The catalogue has no notion of a tag number beyond its index, so after a prune every remaining tag answers to a smaller index.

For stable numbers I am adding a `firstTag` field that starts at 1, with `backupTagNumber` returning `firstTag + index`. Tags are only appended, through `appendBackupTag`, and only pruned from the front, so the number stays true if every front erase raises `firstTag` by the count erased. Both prune functions erase from the front. Each gets `catalog.firstTag += removed` beside its erase. When the quota pass removes nothing, that adds zero, which is fine. The text writer and reader still need to carry the FirstTag header key, defaulting to 1 and treating values below 1 as 1. `backupTagIndex` also still needs writing elsewhere.

The deletion problem comes from the store committing the catalogue only at the end. One option is to prune after the write. That does not work, because pruning itself changes the catalogue, and that change has to be written. So I let the caller pass a vector. `deleteUnneededCopies` appends each path to it instead of removing the file, and the caller deletes the files once the commit succeeds. A null pointer keeps today's behaviour of removing at once, so other callers are untouched apart from passing the extra argument. The pointer runs through `pruneByQuota`, `pruneByTagCount` and `pruneBackups`, and the header comment has to describe it.

One edge case is duplicates. The tag-count pass counts kept copies only from the first kept tag onward and never decrements for removed tags. A copy shared by two removed tags is therefore probably listed twice, as it is probably removed twice today. The caller of the deferred list should ignore a failed second removal. The quota pass decrements as it goes, so a shared copy there is listed once, by the last tag that needed it.

For `addBackupFile`, the result of `copyFileContents` is currently discarded. The old comment assumed the following `env.stat` would catch a failed copy. A copy cut short still exists, though, so the stat passes and the tag names a truncated file. I will check the copy's error, remove the partial copy, and return that error before tagging. The entry was already appended and `changeCount` bumped before the copy. It probably stays registered without a tag, as in the stat-failure case, and the header comment should say a partial copy is removed and its errno returned.

Tests should cover the following:
- After a quota prune and after a tag-count prune, `firstTag` has grown by exactly the number of tags removed, and `backupTagNumber` of a surviving tag is unchanged.
- With a vector passed, the expected paths are collected and the files still exist on disk.
- With null, the files are gone as before.
- A copy made to fail partway leaves no copy file and no new tag, and `addBackupFile` returns the copy's error.